Tests that need an outside program (7z, xz, zstd, gcab, tar, zip, unzip) don't agree on what happens when that program is missing. Two test files each define their own private macro that fails under CI and skips otherwise, with slightly different messages. Many other tests just skip silently, so CI can go green while whole interop suites never ran. The behaviour should be the same everywhere: a missing tool fails the run under CI, with a hint on how to install it, and is skipped on a developer's machine.

Today this file defines a local REQUIRE_TOOL macro. It calls testutil::HaveTool, fails when CI or KESTRAFIL_INTEROP is set, and otherwise calls GTEST_SKIP with "is not installed". The cab test file has a near copy of it, built on its own UnderCi helper and saying "is missing". The tar, Dav, inflate and AES interop tests skip on a bare HaveTool check with no CI awareness at all. So whether a CI run notices a missing tool depends on which file the test lives in. That is the gap I want to close.

I'll move the logic into the shared test utility header. I'll add a public testutil::UnderCi() that reads the same two variables, CI and KESTRAFIL_INTEROP, and a macro KESTRAFIL_REQUIRE_TOOL next to HaveTool. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. I'll keep the do/while(0) wrapper and put the argument in parentheses before streaming it. The failure message will point at scripts/setup.sh so someone reading CI output knows how to fix it.

The local macros get replaced. In this file I remove REQUIRE_TOOL and switch every caller over, including the test that also calls KESTRAFIL_REQUIRE_INTEROP first. In the cab file I remove both the macro and its anonymous-namespace UnderCi, and the callers switch over the same way. The ad-hoc HaveTool-plus-skip checks in the other test files all move to the shared macro too.

There is one naming clash. The interop-folder locator has its own file-local UnderCi that checks only CI, not KESTRAFIL_INTEROP, and its meaning differs on purpose: there, KESTRAFIL_INTEROP is the way to supply the folder. I'll rename it to CiIsSet so it can't be confused with the new testutil::UnderCi and its behaviour stays as it is.

Several tests that used to skip quietly will now fail under CI if the runner lacks the tool. That is intended, but the CI image probably needs all of these tools installed, so the setup script still needs a look. To check the result, run the suite with a tool hidden from PATH twice, once with CI unset and once with it set. The first run should skip and the second should fail, with the install hint in the message.